The trash model's method that rebuilds the shown list after a sort, search, "older only" or item change is just called `arrange`. That is vague, and it differs by one letter from the `arranged` callback that receives the result, so readers confuse the two. I want a name that says it arranges the shown list. Behaviour must not change.

Today `arrange` is the entry point that starts arranging the shown items. If `arranging_` is set, it only sets `rearrange_` and returns. It is called from `setItems`, `setSort`, `setSearch`, `setOlderOnly` and `apply` when `changedAny` is true. It is also called from `arranged(Items shown, std::uint64_t listing)` when `rearrange_` is still set. So the request and its completion are `arrange` and `arranged`, and at a glance it is unclear which one starts the work and which one receives the result. I will rename the request to `arrangeShown`, because it produces the `shown` list that `arranged` takes. I considered renaming `arranged` instead, but that is the callback with the `shown` parameter, and its past-tense name already fits. A comment alone would not help at the call sites.

This is a pure rename, so the guard logic, the `rearrange_` retry and the call sites in this file stay the same. The header declaration has to change too. Anything else that calls `arrange`, perhaps the view or tests, still needs a look, and the compiler will flag any caller I miss. While I am in the view, I also want to reword the garbled comment about sharing the selection with a run. Existing tests that check sort, search and filter results, and a change that arrives during an ongoing arrange, should still pass unchanged.